When a text function such as concatenation reads an argument that holds text, later arguments can still change that same value, for example by assigning a new text to the variable it came from. Today the earlier argument's text is read in place rather than copied. A later change can therefore alter it, or leave it pointing at text that no longer exists. The result can then show the new text, or garbage, instead of what the argument evaluated to. Each argument's text should stay exactly as it was when resolved, and the no-copy fast path for text values should be kept.

Right now TextOf takes a resolved IIEValue and, when the value has a symbol, hands back a reference to Value->Text() with no copy. Other kinds get their GetAsString form written into a caller-supplied Scratch string. TArgumentText keeps the IIEValue alive next to that reference. Concatenate resolves up to eight arguments first to add up their lengths. It keeps an array of IIEValue, an array of scratch strings and an array of pointers to the texts, then reserves once and appends.

The flaw is that keeping the IIEValue alive does not keep its text in place. The value handle is shared with whatever produced it. If a later argument, resolved before the text is used, assigns to the same value, the value's symbol is swapped out. The stored reference then follows the new symbol's text, or points into a symbol that has been released. Concatenate makes this easy to hit: argument 0 may be a text variable and argument 3 may reassign it, and only after all of that are the saved Parts read. TArgumentText has the same problem when a caller resolves more arguments after building it.

What has to be pinned is the symbol, not the value. I'll put this in a small holder class. For a symbol-backed value it takes its own ISymbol reference and points at that symbol's Text(). For any other kind it copies GetAsString into its own member and points there. The holder is built at resolve time, so the text is caught at that moment. This still skips the copy for text, and it tidies Concatenate, since three parallel arrays become one array of holders. I could simply copy every text instead, but that gives up the reason TextOf exists. Holding the symbol should be cheap, as it is probably a reference count, though I still need to check that symbols cannot be changed in place once shared.

The holder keeps a pointer to its own scratch member, so copying or moving it would leave that pointer aimed at the source. I'll delete copy, which also drops the implicit move. A default-constructed holder points at its empty scratch string, so the Concatenate array is valid before Take is called. In TArgumentText, the holder member must be declared before the Text reference that binds to Held.Get(). The arguments past the first eight are appended from a temporary holder in the same full expression, which is fine. Other callers of TextOf in this file would need moving over too, since TextOf goes away.

Tests should cover concatenation where a text variable comes early and a later argument reassigns it. The first part must keep the old text, both within the first eight arguments and past them. A non-text argument mixed in should keep its string form. There should also be one test through a TArgumentText user whose later argument changes the earlier one's value.